When the alarm editor is opened modally from the alarms list, the window manager treats it as belonging to the clock rather than to the list. Closing it then does not reliably return the keyboard to the list. Hiding and showing the clock also reassigns it. The modal editor should belong to the window it was opened from and keep that owner across the clock hiding and showing. A non-modal editor should still belong to the clock.

In TTransientWindows::eventFilter, every following window that is shown has its transient parent set to FOwner, the clock, while the clock is visible. When the clock itself is shown or hidden, every visible follower is reassigned to the clock or to nothing. A modal editor opened from fmAlarms therefore gets the clock as its parent. A manager that returns focus to the transient's owner hands the keyboard to the clock, not to the list. I plan to handle modal widgets specially: use QApplication::activeWindow() as the owner when it is visible, is not the widget itself, and is either FOwner or a follower. In the clock's show/hide loop, I will skip any follower whose transient parent is set but is not the clock, so the editor stays with the list. Taking the active window fits better than adding a parent argument, because the filter already sees every show.

The test should open fmAlarms, make it active, and show fmEditAlarm as ApplicationModal. It should check that the editor's parent is the list, and that after the clock hides and shows, the editor is still the list's and the list is still the clock's. After switching back to NonModal and showing again, the editor should be the clock's. A gap I see: while the clock is hidden, the list's parent is null, while the editor's parent stays the list. That needs a look.